The tests still use the old vocabulary for a calculator's self-description: `CalculatorSpec`, `FieldSpec` and the `spec()` accessor. The library now calls these descriptions, so the test code must match before it will build again. What matters is that the GUI tests keep doing exactly what they do today. They compare each page against the CLI's JSON output and check notices under random inputs, and none of that should change.

In this test file, each tab reads `tab.calculator.spec()`. It passes `spec.id` to the CLI as `run <id> --format json`, clicks the page's button, and compares every field whose role is `FieldRole::Output` against the JSON `text` value. A second test fills the non-output fields with `randomText` and collects the joined notices. The accessor and types are probably being renamed to `description()`, `CalculatorDescription` and `FieldDescription` across the project. The shared test helpers (`randomText`, `fieldEdit`, `typeRandomInputs`, `isShownOutput`) and the wrapper calculator that overrides the accessor move in the same step, so this file has to follow or it won't compile. I also still need to check the other users of the library that these tests don't cover.

This is a pure rename, so I keep the logic identical. The members used here (`id` and `fields`, plus each field's `role` and `key`) stay as they are. I'm renaming the local variable from `spec` to `description` too, so old and new terms aren't mixed. I'm not adding any alias for the old names. No new test is needed: the existing comparisons already pin down the behaviour, and they should keep passing unchanged.